The import recovery test for a packet that arrives without index files stops the run at only one moment: after the first index file is written and the next one is made and noted. It never covers the narrower window where an index file already exists in the work directory but the journal has not yet recorded it. That is the riskiest case: the next run could find a work directory holding a file it knows nothing about. The test should also stop the run there, and in both cases the next run should leave the home exactly as an uninterrupted import would.

The test builds a home holding a first imported packet, then zips a second packet with its .NDX files taken out, so the import has to build them in the work directory. It saves the home as `kept` and runs a plain import to get the wanted snapshot. It then traces only `write` calls with strace, finds the first write whose fd path is an .NDX file under `h.work`, and sets the stop point two writes later. After killing the run there, it checks that `IMPORT.$$$` exists and the work directory is not empty, runs the import again, and compares the result with the wanted snapshot. It keeps its own lambdas for importing and snapshotting, and does the `cp -a` shuffling itself.

The gap is the moment just after an index file is created. Creation happens through `openat` with `O_CREAT`, not through a write, so a trace of writes alone cannot place a stop between "file made" and "file noted". If the journal note comes after the create, a kill at the first write after that `openat` leaves a file in the work directory that the journal does not list. That is when the next run is most likely to refuse with "is not empty" or to leave a stray file behind. I want that stop point tested as well as the existing one.

So I trace both `openat` and `write` and work on the lines of the trace instead of counting substrings. The `KeptHome` helper gives me `Keep`, `Restore`, `Snapshot`, `Import` and `Calls`. `Calls` restores the kept state, runs under strace with `-y`, and returns the call lines without the `---` signal and `+++` exit lines. I walk those lines. An `openat` line that names a quoted work-directory path ending in `.NDX"` and carries `O_CREAT` marks the file as made. The first `write` after that gives `unnoted`. The first `write` whose fd shows `<…work….NDX>` starts a count of two further writes, and the line reached gives `next_noted`. I stop scanning once `next_noted` is set. Because the stop is now a position among mixed calls, `KilledAtLine(calls, at)` has to turn a line index back into a strace kill prefix, probably by counting earlier calls of the same kind. That helper needs a look to confirm it counts the way I expect.

I prefer this to adding a second hand-written counting loop because the same kept-home, trace and kill-at-line pattern is wanted elsewhere. The power-cut tests are moving to these shared packet builders too, and duplicating the `cp -a` and filtering logic again would drift.

There are edge cases. If the program ever notes before creating, `unnoted` could land on an earlier write or stay 0. I assert `unnoted > 0` and `next_noted > unnoted` so a changed write order fails loudly instead of testing nothing. If the trace ends before two more writes appear, the inner loop stops at the last line and `next_noted` is that line, which the assertion still bounds. Both stop points run from a fresh `Restore()`, and a `SCOPED_TRACE` names which one failed.

For each stop the test must pin down four things. The journal file survives the kill. The work directory really holds something. The follow-up run never complains that the work directory "is not empty". The final snapshot, ignoring screen.log and BRAXMOOR.LOG, matches the uninterrupted run byte for byte.